Demos do not account for settings. A recording keeps none of the settings that shape a flight, such as mouse sensitivity, camera inversion or key bindings. Playback runs with whatever the viewer has configured, so a replay can drift from what was flown. A recording should carry the flight settings that differ from the defaults, and playback should start from the defaults. A recorded F11 should also no longer switch the viewer's screen mode.

Today `startDemos` only sets up reading and recording and picks the seed. In `DemoSession::beforePass`, every recorded event goes to `applyInputEvent` except the screenshot key. Flight settings come from `gameSettings()` at both ends. A demo recorded with a changed sensitivity or binding therefore replays against the viewer's own values. The codec now has a setting event kind, and `demoEventOfSetting` and `applyDemoSetting` map rows to codes, so the session side has to use them.

When playing, I reset every table row marked `flight` to its default before recording starts. The played file then fully decides those values: defaults first, then whatever setting events it holds. This resets per row through `settingsTable()` rather than replacing all settings, so window size and the other rows not marked `flight` stay as the user has them. After `demo.record` succeeds, I compare each row against a default-constructed `Settings` and feed the differing ones in as live input, so the recording opens with them. `demoEventOfSetting` returns false for rows that have no code, and those rows are skipped. A playback that also records captures the reset values, which are probably the defaults, so nothing is emitted there. I skip recorded F11 the same way as F12, because fullscreen is the viewer's choice. A test should record with a non-default sensitivity, replay with a different local value, and check the replay uses the recorded one. It should also check that a recorded F11 leaves the screen mode alone.